When someone confirms a commission settlement while another workstation is writing to the settlement ledger, the confirmation should not hang or half-write. It should be refused with a plain message telling the user that someone else is saving commission data and to try again in a few seconds. No settlement headers or lines may be left behind, and a retry once the other seat is done should succeed normally. Users on shared installations need this to trust that a failed confirmation left the books untouched.

Today `confirmar` walks the selected rows and calls `escribeAsiento` once per settlement inside the loop. Each call builds a fresh `Insercion<Cabecera>` on "Liquidacion", writes one header, then builds a fresh `Insercion<FilaLinea>` on "LineaLiquidacion" and writes that settlement's lines. As a result, the setup of the ledger writes happens over and over, mixed in with the per-row numbering and invoice preparation. The invoices are already handled differently: they are collected into a list and written once by `escribeFacturas` after the loop. Where the engine actually waits for the write lock, and how that wait turns into the "Otro usuario está guardando datos…" message, is probably in code that other pieces of this work touch. I still need to check that the refusal comes up cleanly at the first write and that the transaction is rolled back with nothing committed.

I'll take the same route for settlements as for invoices. I'll replace `escribeAsiento` with `escribeAsientos`, which takes a `QList<Asiento>`, builds the two insertions once, and then writes each header followed by its lines. `confirmar` collects an `Asiento` per row and calls it once, right before `escribeFacturas` and the commit. This also puts all ledger writes at the end, after the loop. `FilaLinea f` is now declared inside the per-settlement body, and `orden` restarts at 1 for each one because `n` restarts at 0. An empty list still constructs both insertions but writes nothing, so I should confirm that this is harmless. The declaration in the header changes along with the function, and I need to look for any other callers of the old name.

The test should keep another `motor::Database` holding a `Transaction` on "Liquidacion" and then call `confirmar`. It should check that an `ELiquidacion` is thrown whose message starts with the expected text. It should then check that `Liquidacion` still has zero rows, and that once the other seat releases its lock, a fresh confirmation returns one settlement.